The Cursor Color menu command does nothing: choosing it neither opens a colour picker nor changes how the position marker and area-of-interest frame are drawn. Users should be able to pick a new colour, and cancelling the picker should leave the current colour alone.

Right now OnCursorColor has an empty body, and ID_CURSOR_COLOR is not in MapDisplayCommands. Executing the command from the frame probably has no handler to reach at all, and even if it did, nothing would happen. The colour the marker uses lives in doc->m_state.markerColor, and the drawing code presumably reads it when it next paints. So the handler only needs to ask for a colour and store it. I'll map the command next to ID_CHANGE_BANDS and have the handler call platform::ChooseColor, with 0 as the initial value. If the result is empty, meaning the user cancelled, it returns early. Otherwise it writes the chosen value into the document's state, guarded by the GetDocument check.

The test queues two scripted answers through ui.answerColors: first a cancel, then 0x00FF00. It checks that after the cancel markerColor still holds its starting value of 255, and that after the second run it becomes 0x00FF00. It also checks that exactly two colour requests were made and that the first request's initial value is 0, matching what the handler passes. Both Execute calls are asserted to succeed, which covers the new mapping.